Three GL-backed app tests each carry their own copy of the same per-frame driving code. That code sets up the SDK profiles and camera parameters, renders a synthetic frame to BGRA, initialises the app on the first frame, feeds camera, motion and accelerometer input, draws the feed, updates and ends the frame. The copies already differ slightly and are tedious to keep in step. I want one shared way to run a synthetic sequence through the app, as the shell would, so each test keeps only what it actually checks: pixels, mapping start, map revisions, screens.

In this test, the loop over the synthetic sequence does everything by hand. It builds a `SyntheticSequence`, loads the device profiles and sets `vision.camera_parameters`. Each iteration it renders a grey frame, converts it with `bgra_of`, calls `init` when the app is not yet initialised, then `on_camera_frame`, binds the framebuffer, clears, draws the camera feed, feeds `on_device_motion` and `on_accelerometer` from the path, calls `update` and `end_frame`. The session flow test and the screen walk repeat the same sequence, the walk adding a flat-grey "wall" option and a media clock. Moving all of it into the testing helpers next to `bgra_of` and `array_of` lets the three tests share one definition of "a frame as the shell runs it".

This test has two things that must happen inside a frame rather than around it. First, on frame 0 it reads back pixels after `draw_camera_feed` to check the feed is grey and varied. Second, on `start_mapping_frame` it calls `vexel_start_initialization`, and it records `last_map_revision` just before `update`. So the shared runner has to accept a hook that runs after drawing and input and before `update`. A hook at the end of the frame would be too late. I keep the post-frame checks (state, revision changes, poses) outside, exactly where they are now.

The one-time `init` and its expectations (video width, viewport height, UI and video textures, engine texture validity) are now hoisted out of the loop. They run right after `ASSERT_FALSE(app.is_initialized())`. This keeps the order the same as before: `init` still comes before the first camera frame. It also reads more plainly than a guarded block inside the loop. I expect the shared runner to init only when the app is not yet initialised, so it won't init twice here; that needs a check against the helper.

One edge to watch is that the pixel check's `ASSERT_EQ` now sits inside a lambda. A failing assertion returns from the lambda only, not from the test. On frame 0 that would skip assigning `revision_before`, leaving it 0, and the test goes on. The failure is still recorded, and frame 0 is not the mapping frame, so this is acceptable. It does mean later expectations may add noise after such a failure. `revision_before` is declared before the call and captured by reference so the post-frame code can still compare against it.

The includes follow the calls. This file no longer calls `vexel_load_profiles` or `vexel_set_config_value`, so `vexel_config.h` can go. It still needs `vexel.h` for `vexel_start_initialization`, `vexel_get_state` and `VEXEL_VIDEO_BGRA`. `synthetic_sequence.h` and the `array_of`/`bgra_of` using-declarations go too. `SyntheticSequenceOptions` is still named, so it probably arrives through the camera frames helper header; I should confirm that. The profile loading must happen when the runner is constructed: in the session flow test it has to precede the service test bed, because loading profiles resets the bed's service addresses. The walk needs the next frame's time before running it, to set its clock, and the session test needs the current frame index for its loop bound.

The test should still pin down the same things it does now. `init` returns -1 and sets up textures. The first drawn frame is grey with more than 20 levels. Starting initialisation at frame 2 leads to tracking within the frame count, with map revisions changing and valid poses appearing. If those hold with the shared runner, its ordering of input, drawing and the hook matches what the hand-written loop did.